When applying a set of file changes fails partway, the already prepared new files are left behind on disk, both when a later file cannot be prepared and when a replace fails. A failed apply should leave no stray prepared files behind.

Today ApplyFileChanges prepares every file through CFileSteps::Prepare, then replaces them one by one. If Prepare fails at index i, it returns NOT_PREPARED and nothing touches the files prepared at 0..i-1. If Replace fails at i, it puts back the replaced ones, but the prepared files for i and later stay where they are. The interface has no way to drop a prepared file, so I add a Discard(i) step next to Prepare, Replace and PutBack. A cleanup inside CDiskSteps alone would not let tests with a fake CFileSteps see it. Because Discard is pure virtual, every other implementation, including test fakes, probably needs it too.

CDiskSteps::Discard guards against an out-of-range index or an empty slot, then asks the CPreparedFile to discard itself. That must be a no-op when the file is already in place. After a Replace failure I discard starting at i itself, and a CANNOT_SYNC_FOLDER result still counts as REPLACED. After a Prepare failure I discard only the indices before i. Whether Prepare cleans up its own failed attempt still needs a look. A test with a recording fake should pin which indices get Discard calls in each failure path, and that replaced files are never discarded.